The geometry save rewrites the parameter file through the line reader and the CR LF writer, so untouched lines do not keep their exact bytes. Separately, a line longer than the read buffer has its tail read as a fresh line. Both should be fixed: lines the save does not touch must stay byte for byte, and a long line's rest must never be taken as a new entry.

Today ReadLine fills the buffer and stops, either after a line feed or when the buffer is full. Neither the reader nor ReadBlockLine can tell which happened, so the next call returns the tail of the same physical line, and it is tokenized as its own key. I want TextInput to remember whether the last piece ended with LF and to expose that, so ReadBlockLine can skip continuation pieces. The flag changes only when bytes were read, which leaves it unchanged at the end of input. A test should feed a line longer than the buffer followed by a normal line, and check that only the head and the normal line come back.

For the geometry rewrite, I will move the whole-file read out of TextInput::Open into a free function. Open then uses it, and SaveGeometry can hold the raw bytes. A raw write on TextOutput, with no LF to CR LF conversion, lets the save copy unchanged lines exactly. The save probably still needs to match lines against the first piece the reader would see.